A bench that talks to the lab server reads the whole gauge register from the server every time it starts, even when nothing has changed since it last read it. On a slow link, or with a large register, this makes a common start wait for data the bench already had.

The bench should keep its own copy of the register and start from that copy whenever the server says the register is still in the copy's state. It should fall back to reading the server when the copy is stale, torn or not a copy at all. A change made by another bench during the start must still show.

Today MagazynSerwera::polacz connects, agrees the schema, names the connection, starts listening and sends the checks it kept while the server was away. The list then reads the register over that connection when it first asks. Nothing the bench read before is reused, so every start pays for the full register text. The server already keeps a state of the register: the schema test now expects exactly one row in tarvena.stan_rejestru. A bench can therefore ask whether its copy is of that state for the price of one small query.

I plan to split the start into two parts. The first part, zacznijStart, runs on whatever thread calls it. It connects, checks the schema, reads the opis and the register's state, and reads and parses the register text only when the state differs from the state the copy names. At the end it hands the driver to the store's thread. The second part, przejmij, runs on the store's thread. It takes the result over, together with the copy parsed by wczytajRejestrZKopii when the server was skipped. This split lets the slow work move off the GUI thread later. polacz becomes just both halves run in a row.

The subtle edge is the window between reading the state and calling sluchaj. Another bench can change the register in that window, and no notice of that change would reach this bench. For that reason przejmij starts listening first and then reads the state again. If the state moved, the register the start took is not trusted. Another edge is a copy that is torn or foreign. It must be passed over because its checksum or format fails, and the register is then read from the server, so the list never shows half a file. A hand-edited copy with a valid checksum is taken as it is: the state match is the only check of freshness, and I will not pretend otherwise. When the state differs, the bench writes the copy anew from what it read, and the store holds the preloaded list in wstepny_ until the first notice arrives.

On the test side I cover the register under three conditions. When the states match, a copy edited by hand (with its checksum fixed) shows its own caption for A-1. That proves nothing else was read. After an UPDATE of B-2's producent made while the bench was off, the real A-1 shows again, and the rewritten copy carries the new state and the ";B-2;Nowy;" text. Three bad copies must all yield three rows with B-2 and a readable fresh copy afterwards: one with its last 7 bytes chopped, one with B-2 edited to B-3 without fixing the checksum, and one holding only a bare header. No messages may appear.

A second test drives zacznijStart and przejmij directly on the current thread, once with an empty copy state and once with the copy's state. In between, it updates the nr_ewidencyjny of the gauge at kolejnosc 1. The list must show the new number in both cases, which pins the re-read after listening. That test needs MagazynSerwera to expose nazwa(), and needs QThread for currentThread().

Elsewhere, the schema version assertion in the upgrade test should follow kWersjaSchematu instead of a literal 2, because the new state table probably raises it. The start benchmark should measure the common start from the copy, plus a third start after one gauge changes.